Opening another deck while a field of the current form has the focus can go wrong. The old controls stay alive until they are deleted later, and in that time they can still report events, such as a numeric field losing focus. The view then checks that field against the new form's items, which may have a different kind at that index or may not exist at all. Controls from a replaced form must never act on the new one, and the check should not trip over stale item numbers.

Today DisposeContent takes the old widget and calls deleteLater on it. Until the event loop runs, that widget and its children can still emit signals. Replacing the contents moves the focus, so a TInput gets a focusOutEvent and emits FocusLeft. CheckInput then indexes deck_->items with the input's Item() and calls As<NumericInput>() without checking the index or the item's kind. Against a new deck, that index may be out of range or may point at an item of another kind. My fix is to block signals on the old widget and on every QObject child before deferring the delete, and to hide the widget so it no longer paints or takes input. I could disconnect each connection one by one, but the view does not keep a list of them. Blocking signals covers all of them at once.

I also make CheckInput defensive. It returns true when the item index is beyond the deck's items, and also when the item's kind is not ItemKind::kNumericInput. That covers any late signal the blocking misses. In the form class, ReadDeck should call DisposeContent before it starts reading the new deck, so the old controls are silenced early. A test should load one deck, put the focus in a numeric field, then load a deck where that index is a different kind of item or does not exist. It should confirm that no crash and no validation message happens.